The edit control and memo have no undo. A user who deletes, cuts, pastes over, or mistypes text cannot get it back. Ctrl+Z and Alt+Backspace should restore the text and selection from before the last user change, the way native edit boxes behave.

Today TCustomEdit keeps one TEditBuffer, FBuf, holding the text, caret and anchor. Every user edit changes it in place: EditKey for deletions and shortcuts, KeyPressText for typed characters, PasteFromClipboard, CutToClipboard, and TMemo::KeyDown. Nothing keeps the earlier state, so there is nothing to go back to. I'll add one level of undo by keeping a second buffer copy, FUndo, and a FHasUndo flag. Public CanUndo() and Undo() let callers build menus. Undo swaps the two buffers, so a second undo acts as redo. That is cheaper than keeping a stack and matches the classic edit control. After the swap the caret and anchor still need Snap, then a scroll, an Invalidate and a Change.

Typed characters should undo as one run rather than one keystroke at a time. So I'll add FTypingRun: KeyPressText saves the prior state only when a run starts. Any handled key, mouse click, cut, paste or undo ends the run. Paste and key edits keep a copy of the buffer from before the edit and commit it only if the edit actually changed the text. Otherwise a failed insert at MaxLength, or plain caret movement, would overwrite a useful undo state. Alt+Back has to undo the deletion EditKey just made as a plain backspace: I restore the saved buffer, then call Undo. Read-only controls skip undo through CanModify. Tests should cover a typed run undone in one step, undo followed by redo, paste that fails at max length, and the memo's key edits.